In the management summary (TfrmRes_Ger) with loans and fixed charges, a row's balance does not add up from its own columns. Saldo differs from pendiente + util_dia + ajustes − pagos by exactly the loan instalments collected, the fixed charges posted and the other systems' charges of the range. Anyone reconciling the sheet by hand finds a gap the sheet never explains. Every row should add up on its own: pendiente + util_dia + ajustes − pagos = saldo. The adjustments column should carry those movements together with the charges entered by hand over the same range.

The test that covers this report, DifferencesAreTheLoansAndFixedChargesOfTheRange, treats the gap as correct behaviour. For each row of the grid it takes saldo minus the sum of the other columns. It expects that difference to equal movements(code, subBank), which reads the instalments, the fixed charges and the cargos_varios rows whose concept has es_sist > 0, all over 2026-12-07 to 2026-12-14. So today ajustes leaves out exactly those movements. The balance includes them, and the user sees a row that does not reconcile.

The fix puts those movements into the adjustments figure, so the columns close on their own. I am not adding a separate column for them. The grid's shape stays as it is, and "ajustes" is the natural home for charges that move the balance. The report query that fills the rows needs its own look, so that ajustes sums the same movements the balance already counts.

ajustes also holds the charges typed in by hand, so the test cannot just compare ajustes with movements. I am adding a second reader, manualCharges, over the same range. For a sub-bank row (all rows when levelRows is false, or tipo "1" otherwise) it sums cargos_varios_rec. For an agency row it sums cargos_varios joined to cargos_concepto with es_sist = 0. That is the complement of the es_sist > 0 part already inside movements, so no charge is counted twice.

checkRows should pin two things for every row. First, saldo equals pendiente + util_dia + ajustes − pagos, with the code attached to the failure message. Second, ajustes equals movements plus the manual charges. The nonZero counter should now count rows whose movements are non-zero, because the old diff is zero by construction. That keeps the test's guard that the fixture actually produces loan or fixed-charge activity, so an empty dataset cannot pass trivially. The test name changes to RowsAddUpWithTheLoansAndFixedChargesInTheAdjustments, and the class comment changes to state the new identity.